The end-to-end tests pass every wait and timeout as a bare integer count of milliseconds, like 30000 or 50000 paired with a poll of 200. They also idle with a plain pause. At a call site it is hard to tell whether a number means milliseconds or seconds, and it is easy to get one wrong by a factor of a thousand. The same two steps, wait for the tray icon to dock and then let the program settle briefly, are copied into several tests. I want typed durations throughout and the repeated startup wait written once. Each test should keep its current limits and what it checks.

The playing test runs for a long time and waits at almost every step. Each waitUntil takes a timeout such as 30000, and waitForExit takes one too. waitWhileActive takes 50000 as its limit and 200 as its poll. waitForCreatureAround defaults to 50000. Between steps the test calls pause(500), pause(1000) or pause(5000). Nothing in the types says these are milliseconds. The poll argument of waitWhileActive is the worst case, because it sits right beside the limit with no name at the call site. The test also opens with the same pair the clean-exit test uses: wait for windows.dockedIcon() to have a value, then pause(500).

My plan is to move the shared support to std::chrono::milliseconds so callers write 30s, 50s and 200ms. The support header already gets chrono, functional and optional includes plus the X11 session header. It is also where dockedAndSettled lives. That helper waits for the docked icon with a deadline that defaults to 15s, then runs the event loop for 500ms, and reports whether the icon docked. This file's test uses the default 15s, as it did before. The clean-exit test passes 30s, matching its old 30000. Every idle becomes runEventLoop with the same length: 250ms, 1s, 1500ms, 5s, 500ms, 700ms. Every timeout keeps its value: 30000 becomes 30s and 50000 becomes 50s.

I could have left int parameters and only renamed them, for example timeoutMs. The name appears only at the declaration, though, and a bare 30 would still compile and quietly mean 30 milliseconds. A chrono parameter lets a literal like 30s convert correctly. A plain integer will not convert to it implicitly, so a call site that still passes a bare number fails to compile instead of guessing a unit. That matters because the waits live in several files: the panels test's openMenu, switchToDesktop and waitForWindowTitled all need the same switch, or they stop compiling. I am also replacing the bare pause with runEventLoop. The name says the wait keeps the event loop running rather than just blocking.

There is a subtle part in the waitWhileActive rewrite on top of waitUntil. The old loop pressed Shift when more than 8000 ms had passed since the last key. lastKey started at -100000, so the first pass always pressed. It checked the condition, gave up once the elapsed time exceeded the limit, and otherwise paused for the poll. The new version keeps an optional steady_clock time for the last key, so the first pass still presses. It runs the event loop for lookEvery before every look except the first, and presses again after more than 8s. Whether the deadline is checked before or after a look now depends on waitUntil. That still needs a look, so a creature arriving right at the limit is still counted.

The header include changes from Platform/X11TestSupport.hpp to Support/X11Session.hpp. I need to confirm that the new header provides TestDisplay under test_support, and waitUntil, runEventLoop and the window queries this test uses. I also need to confirm that the chrono literals like 30s are visible here, probably through that header or the support header, since this file does not add a using directive of its own.

The test itself should keep pinning what it already pins. There is one overlay window per display, and the pointer stays clear within clearRadius. A click reaches the xmessage below the overlay, which exits with 7. No creature appears over a window that hides the pointer. A creature enters at least 40 pixels in from the edges of a full-screen window within 50 s. After the shake the program uses under 2 % of a core. The certificate is saved with the right name, and the Support and About links reach the opener while only one About panel stays open. If any of those starts failing after this change, a timing converted wrongly is the first thing I would suspect.